The 2048-frame block size that the source is read and segments are written in is defined separately in the document, in segment saving and in the benchmark tool. The helper that turns a path into the local file-system encoding exists twice. The logic that reopens a source after the reader has closed it lives in segment saving, while the plot does the same thing by its own means. These copies can drift apart without anyone noticing. A changed block size, or a different rule for reopening, should hold everywhere at once. Behaviour must not change: the same files, block counts, padding and error codes.

Today the segment saver has its own `kSegmentBlockFrames`, its own `WavePath`, and a file-local `ReopenSource(CTavirelDoc&)`. That function returns `WAVE_OK` if `m_wave.m_bInOpen` is set, tries `OpenSource(m_strSrcPath)` otherwise, and on failure clears `m_bLoaded` and returns the reader's error, or `WAVE_ERR_OPEN` if the reader has none. The document keeps a separate `kBlockFrames = 2048` and a second identical `WavePath` for `OpenSource`. The benchmark declares a third `kBlockFrames`. Nothing ties these values together. The saver's comment "as the plot does" tells me the reopen rule is already repeated elsewhere.

The block size belongs to the wave reader and writer rather than to any one caller, so I give it a single home as `kWaveBlockFrames` next to `CRiffWaveFile`. The segment header now needs that header for the constant, and it derives `kSegmentBlockValues` from it. I keep `kSegmentProgressBlocks` where it is, since progress granularity is purely a segment concern. `WavePath` moves out of the document's anonymous namespace and is declared in the document header. I considered putting it in the wave header instead, but that header works in `std::string` and should not depend on `QString`. The document already includes Qt, so it is the better place.

The reopen rule becomes `CTavirelDoc::ReopenSource()`. It acts only on document state (`m_wave`, `m_strSrcPath`, `m_bLoaded`), so a free function in one caller was the wrong place for it, and making it a member lets the plot use the same code. I also add `LoadSource`. It sets `m_strSrcPath`, opens the file, and on success marks the document loaded with `m_nViewStart` at 0 and `m_nDrawnStart` at -1. Window code probably does this sequence by hand today, and it still needs a look so it can call the member instead. The plot's own reopen path also needs checking so it calls `ReopenSource` rather than keeping a copy.

Within the saver, everything except the names should behave exactly as before. The loop in `SaveLevelledBlocks` still steps, reads, levels and writes whole blocks. `SaveCopiedBytes` still pads each piece to a block boundary with silence, and its piece size is still `kSegmentProgressBlocks` blocks. `nPlanned` still rounds up to whole blocks, which is why the comment's "up to 2047 frames past To" stays true only while the constant is 2048. `OpenOutput` is still given the block size. Both reopen calls in `SaveSegment` keep their meaning. The first one still leaves the result's error set when the source no longer opens. The second one still seeks back to `m_nViewStart` only when the reopen succeeded. The `QFile` include can go from this file because the path encoding now comes from the document.

One edge case deserves care: when a source is deleted or replaced between saves, the document must still end up unloaded, and the error must still come from the reader when it has one. The member keeps that order exactly. The benchmark only swaps in the shared constant, and its byte count per block is derived from it as before.

Tests should check that a saved segment's frame count is a multiple of `kWaveBlockFrames` and that `nBlocks` matches it. They should check that saving twice works even though the first save read to the end, which exercises the reopen. They should also check that a source removed before a save yields a nonzero `nError` and leaves `m_bLoaded` false. A small test of `LoadSource` should confirm that the view start is 0, nothing is drawn yet, and a bad path leaves the document unloaded.